After an operation that leaves the reminder list at the same size and in the same order, the main view still recomputes how every old reminder number maps to its new one, just to restore the selected row. With up to 65535 reminders this is wasted work on a common path. Restoring the selection should stay correct but avoid that cost when nothing was removed.

Right now seguirEstadoLista always calls FollowNumbers on the previous summaries (antes.leidos) and the model's current resumenes(). It uses the resulting map to rewrite the index when reordenar is set, and to translate antes.numero into the number to select. When a pass removes no reminders, the counts are equal and every reminder keeps its number. Building the whole map then only serves a single lookup. So when the sizes match and reordenar is false, I skip FollowNumbers and reuse antes.numero directly. When reordenar is set I keep the full map, because FollowOrder still needs it to rewrite the index.

Edge cases: antes.numero may be 0 or may not be in the model. The existing check on numero != 0 and filaDe returning a negative row still covers both. A test should check that after an operation with equal counts and no reorder, the same reminder stays selected. It should also check that a removal still follows the shifted numbers. I'm also tightening a few nearby loops on the model and index I/O to step through raw pointers or use std::iota.